The tray item's D-Bus side is described by hand. Its exported interface follows whichever C++ members are marked scriptable, and its calls to the StatusNotifierWatcher spell out interface, method and signal names as strings. Nothing ties either one to the StatusNotifierItem, StatusNotifierWatcher or dbusmenu specifications, so a typo or a wrong signature only shows up when a host misbehaves. I want both what the item offers and what it calls to come from the interface descriptions, so the compiler catches mismatches. SecondaryActivate should still be accepted from hosts but do nothing, and its notification signal should go away.

Today StatusNotifierItem carries a Q_CLASSINFO naming org.kde.StatusNotifierItem and registers itself with ExportScriptableContents. What hosts see is therefore whatever is tagged Q_SCRIPTABLE: the Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken slots and the NewTitle, NewIcon and NewToolTip signals. On the watcher side the code builds QDBusMessage calls by hand. RegisterStatusNotifierItem and the Properties Get for IsStatusNotifierHostRegistered are both built from a watcherInterface string. The host and item-unregistered signals are hooked up with bus.connect and SLOT() macros, which only fail at runtime, and the slot signatures are never checked against what the watcher actually sends.

The underlying problem is that the wire contract lives in the C++ declarations and in string literals, not in the spec. I want the XML interface descriptions to be the single source. An adaptor generated from dbus/org.kde.StatusNotifierItem.xml exports the item. Generated proxies handle the watcher interface and org.freedesktop.DBus.Properties. DBusMenuExporter gets the same treatment with its own adaptor instead of scriptable export. I could have kept the scriptable export and only tidied the strings into constants. That would still leave the exported interface defined by annotations and give no compile-time check on signal arguments. Using proxies turns the three watcher signals into ordinary pointer-to-member connections.

With the adaptor reading the Q_PROPERTYs and forwarding calls, the class no longer needs the class-info or the Q_SCRIPTABLE tags. The host-facing methods can be plain public functions. registerWithWatcher and itemUnregistered stop being slots and become private functions, since the new-style connect needs no slot. The adaptor calls SecondaryActivate because the spec has it, so the method stays, but it becomes a no-op and secondaryActivateRequested is dropped. Any remaining connection to that signal elsewhere still needs a look. For the host check I pass watcher->interface() to Get instead of a duplicated string. The result is still read as a QDBusPendingReply<QDBusVariant>, as before.

There are some edge cases. The proxies are created on the well-known watcher service name, so their signal matching should follow whoever owns that name. The existing QDBusServiceWatcher logic for owner changes stays as it is. The adaptor has to exist before registerObject runs, or the object gets exported with no interfaces; the same ordering applies in DBusMenuExporter. The calls remain asynchronous and still go through QDBusPendingCallWatcher. That keeps the existing "one registration in flight" bookkeeping and the held-back New* signals intact.

Other parts have to move with this. The header forward-declares the two proxy classes and stores watcher and watcherProperties pointers. The build has to generate the adaptors and proxies from the XML files, and those descriptions must carry the annotations the custom types need (ToolTip, Pixmaps and the dbusmenu layout). The test host has to become a real watcher through a generated watcher adaptor. It keeps RegisterStatusNotifierItem as a plain method and keeps IsStatusNotifierHostRegistered as a property. It talks to the item and the menu through the generated item, properties and dbusmenu proxies instead of a hand-rolled call helper.

The tests should pin down that GetAll on the item still returns the expected properties, including the ToolTip and IconPixmap conversions. They should check that GetLayout on the menu still yields its children. Registration with the fake watcher and re-registration on host and unregistered signals should still happen, and the New* signals should still arrive once, after the watcher answers. Because the item may live in the test's own thread, blocking calls would deadlock. The test should wait on each pending call with the event loop running and treat an error as no answer.